Saving a text that Open already holds as Shift-JIS bytes with CR LF line ends currently has to go through the editor's UTF-16 text and back to Shift-JIS. CLI commands such as the Aozora cleaner and fetch pay for that round trip. What is wanted is a way to plan a save straight from those bytes, with the same bytes written as before. Characters that an earlier step replaced, such as the accented letters of a cleaned Aozora text, should still be reported with their lines.

Today the only way to plan a save is PlanSave, which takes a QString and encodes it with Encode, using Lacking::Question. A command holding Shift-JIS bytes has to decode them into the editor's text first and then encode them again. The result has to match PlanSave's output for the editor text read from those bytes, so I keep the bytes as they are and only pass them through MakeWindowShiftJis. Two cases don't fit a plain byte copy: a request with bookmarks, and a text file whose SaveForm is something other than the default Shift-JIS with CR LF. Both fall back to PlanSave on EditorTextOf(shiftJis, kcShiftJis). DOC kinds (Prc, Pdb) keep the bytes but still need SetDocTitle, so an empty title fails there too. The formChanges and title handling for text files stays the same as in PlanSave.

Every byte is already valid Shift-JIS, so the only unwritable characters are the ones replaced earlier. A separate UnwritableOf turns KanjiReplacement offsets into line numbers by counting '\n' bytes. It clamps offsets to the buffer and stops at kMaxListedUnwritable. On the fallback path, the earlier replacements go to the front of the list and are added to the count. Tests should check that both paths write identical bytes, and that line numbers and counts come out right when there are more replacements than the listed maximum.